The data module exposes its members as public fields, so any caller can reassign or reset things like the configuration database directly. The module should own that state and expose it read-only, with a deliberate way to swap in a configuration database. The test that injects one has to follow suit.

Right now TDMMain hands out its internals as public members: ConfigDatabase is a std::unique_ptr that anyone can move into or reset, View is a raw pointer anyone can overwrite, and likewise OrderTables, ChangeLog, DocumentCount and the memory tables. I'm turning these into const accessors over private members. A caller that really needs to replace something gets a named setter, here SetConfigDatabase taking a std::unique_ptr, so ownership still moves in explicitly. Passing a raw pointer would blur who deletes the database.

This test builds its own config database, injects it and closes it before checking the stored PLATFORMEXCLUDE value. It has to use the setter for the injection and the ConfigDatabase() accessor for the close. The behaviour it checks stays the same: the dialog stays open and "Wert gesperrt" is reported. Other callers, such as TFOMain's use of View, OrderTables and ChangeLog, need the same accessor changes. I should grep for any remaining direct field access.